When a generated name puts a participle next to a person or a beast, the participle can be one that makes no sense for that role, giving pairs like «i fabbri smascherati» when only «le spie smascherate» should come out. Verbs already say, through their "[contro:…]" list, whom they can fall on, but the participle selection ignores this. Participles should agree with the roles of the noun they qualify, whether drawn freely or by marker, so generated group and place names read naturally.

Today Carica_Participio_Adatto draws a verb whose participle fits the noun's categoria, and for a naturale place it drops verbs tagged "[costruito]". Carica_Participio_Marcato does the same among verbs holding a marker. Neither one knows anything about the roles of the person or beast being qualified. Carica_Qualificativo already has `ruoli` and passes it to the adjective loaders, but the participle paths drop it. So a verb whose "[contro:…]" excludes craftsmen can still qualify them. I'll add Ruolo_Colpito, the counterpart of Ruolo_Adatto: it is true when the verb has no "[contro:…]", and otherwise when the contro roles share one with `ruoli`.

The two loaders get a `ruoli` parameter that defaults to tutti_i_ruoli, so other callers keep compiling. In the adatto loader, when ruoli is narrowed, I try a filtered draw that also needs Ruolo_Colpito. If nothing matches, I fall back to the old categoria-only draw, because refusing a participle there would push us to the adjective fallback more often than needed. In the marked loader the role check is part of the filter itself, so a failure returns false and the caller moves on to Carica_Aggettivo_Al_Posto, which already respects ruoli. The cache keys passed to Carica_Filtrata must include the roles, or a filtered list built for one role set would be reused for another. I append " ruoli " plus the number.

A test should draw groups whose nouns carry roles and check that no participle with a non-matching contro list appears next to them. The new ParticipiRuoliGruppi rule covers this through Carica_Gruppo_Casuale with the ParticipiRuoli entries, which probably still need writing.